When the file search meets a file whose name isn't valid UTF-8, such as a Latin-1 name from an old archive, the file list gets an entry under a mangled name. That file doesn't exist, and the real one is never uploaded. Such files should be left out of the list, with a log line that shows the raw name and asks the user to rename it.

In FileWalker::find each raw entry name from the directory goes through QFile::decodeName, and the resulting QString is used from then on. For a byte sequence that isn't UTF-8, such as 0xE9 in "café" from Latin-1, decoding is lossy, so the name no longer maps back to the file on disk. The list then holds a phantom. I'll detect this by encoding the decoded name again and comparing it with the raw bytes. A mismatch means the QString can't spell the file. This check is cheaper and more exact than validating UTF-8 by hand, and it catches whatever the locale codec can't round-trip. Such entries are reported through onSkipped and then skipped, for directories and files alike.

The message can't show the name through decodeName, because that would repeat the mangling. So I'll add a small helper that keeps printable ASCII as it is and writes every other byte as an uppercase two-digit \xHH. A test should create "caf\xe9.html" through open(), check that the log line reads "caf\xE9.html" after the folder path, and check that the file count doesn't include it. The test also has to unlink the file itself, because Qt's directory cleanup can't name it.